Printing a certificate from the results window does nothing today: the entry point for printing the certificate of a recorded score returns at once, with no window shown and nothing printed. Users who pick a result and ask for its certificate get no feedback at all. What is wanted is a print-preview window, titled "Nyomtatási kép", that shows the one-page A4 certificate and lets the user zoom, move between pages, set up the printer, print a chosen page range with a way to cancel, and save the certificate as a PDF named after the player.

At present `PrintCertificate(const CsvTable&, int32_t, QWidget*)` has an empty body, so the command that should show a certificate silently does nothing. The layout and the painting of the certificate are handled elsewhere: `CertificateLayout` and `CertificatePainter`, which provide `PaintCertificate`, `SaveCertificatePdf`, `QtTextMeasure` and `CertificateQFont`. What this file lacks is the window that ties them to a printer. The header declares a `Tfrm_Preview` dialog that holds references to a `TQrOklevel` report and a `QPrinter`, so I implement that class here and have `PrintCertificate` prepare the report for the shown table and row id, build a high-resolution printer and run the dialog modally through `ExecDialog`.

For the preview I use `QPrintPreviewWidget` instead of painting pages into a custom widget myself. It already handles zooming (fit in view, fit to width, a zoom factor of 1.0), the current page and the page count, and it asks for content through `paintRequested`. That lets the preview and real printing go through the same `PaintCertificate` path, so what the user sees is what prints. Text is measured against the device being painted (`QtTextMeasure(*printer)`), which keeps the preview's line breaks the same as the printer's. The paper is fixed to A4 portrait with `setFullPage(true)`, because the layout keeps its own margins.

Commands are `QAction`s created by one helper that sets the icon, shortcuts (window context), a tooltip ending in the key sequence, and a handler wrapped in `Guarded` so an exception becomes an error report and not a crash. The paging keys are Home and Ctrl+PgUp, PgUp, PgDown, End and Ctrl+PgDown, and Escape closes. The close button sits outside the tool bar so that a narrow window never pushes it into the overflow menu, and it keeps the "&" of its caption for Alt+B. `GoToPage` clamps to 1 through the page count, and to at least 1 when the count is 0, and refreshes the status label. The status bar's progress bar follows painting in the preview.

Printing needs care in several places. If the printer has no destination, meaning a PDF output with no file name or an invalid printer, the print dialog opens first, and cancelling stops the print. The printer set-up command reuses the same dialog but renames its OK button so it does not say it will print. After the dialog the doc name is set again and the preview is refreshed, since the dialog may have changed the paper. `PagesToPrint` honours a page range: it returns all pages when no range is set or `fromPage` is below 1, clamps `first` to count+1 and `last` to between first−1 and count, so a range beyond the end yields an empty list, which prints nothing. A window-modal `QProgressDialog` with a "Mégse" (Cancel) button tracks the pages, and cancelling calls `printer_.abort()` and stops painting.

Saving to PDF suggests the Documents folder, or the home folder if there is none, with a name built from the player column "jatekos" after replacing characters that file systems refuse. It falls back to "Oklevél.pdf" when the name is empty. The file dialog adds the .pdf suffix, and the write goes through `SaveCertificatePdf`. The dialog is sized to 760×940 or 90% of the available screen area, whichever is smaller, and centred on the owner's screen.

Tests should check that `PagesToPrint` returns all pages with no range, a clamped slice for an explicit range, and an empty list past the end. They should check that paging clamps at both ends and that the label reads "N. oldal (összesen M)". They should check that file names have the forbidden characters replaced, and that a saved PDF appears at the chosen path.